Our TLS server cannot answer ACME TLS-ALPN-01 validation. When the certificate authority connects with the "acme-tls/1" ALPN protocol, it gets the normal site certificate instead of the challenge certificate. That makes automatic certificate issuance over the TLS port impossible. Servers should serve the challenge certificate for these handshakes.

MakeServerContext builds the server SSL_CTX. It caps TLS 1.3 tickets at one, then loads the certificate chain and the private key from files. Nothing here looks at ALPN, so every handshake gets the configured certificate, including a validator's "acme-tls/1" probe. The per-handshake logic is not tied to this one context builder: it needs to pick the ALPN protocol, swap in the challenge certificate and key for the requested name, and hold pending challenges. So I am putting it in a separate VTLSChallenge component and calling one InstallOn(raw) hook here, rather than writing ALPN and certificate callbacks inline.

Ordering probably matters little. Callbacks set on the context run at handshake time, so installing before the chain and key are loaded is fine, and ordinary clients still get the file certificate. One thing still needs a look: whether an existing ALPN select callback, for example for HTTP/2, would be overwritten. If so, the hook must chain to it. Tests should check that an "acme-tls/1" client receives the challenge certificate with the acmeIdentifier extension, that a plain client gets the normal chain, and that a handshake with no challenge registered fails.